While applications are being listed or the page refreshes, each row in the applications list is rebuilt in full. Its icon, name, folder, last-use and size texts are set again even when nothing about that application changed. With long lists and many refreshes, this wastes layout and paint work. Rows should only redo their texts when the application they show is actually different.

Right now ApplicationRow::update stores the record. It then sets the icon path and the name, folder, last-use and size texts, and after that the lock, open and examine visibility and the examine enabled state, every single time it runs. The applications page is moving to batched appends and a virtual list, so rows will be updated often with the same record. Pushing identical text into labels and the icon can still trigger relayout and repaint. That costs time during a scan.

I'll split the text part into a private show(record) and call it only when application_ differs from the incoming record. Since application_ is an optional, the first update always fills the row. The standing-dependent visibility and examineEnabled stay outside that check, because they change on their own. Comparing against the stored record depends on FileRecord equality covering lastUsed and size. Otherwise a changed size or last-use time wouldn't show, and I still need to check that. A test should cover both cases. Updating with an equal record and a new standing changes only the buttons, and a record whose size differs updates the text.